Today the program can name a file as its output even when another window of the program is already writing that file, or when the file is the usage log. Either way, two writers end up in one file. It should refuse such a name with a clear notice, before asking anything. The test double of the file system has to act the same way, so tests can check this.

The host file system interface is gaining two questions: whether a run of the program holds a file open as its output, and whether two names lead to one file. So the in-memory test file system, a subclass of ui's file system, must answer both. Right now it only tracks files, folders and injected failures. It has no idea who holds a file open. I'm adding a set, heldElsewhere, so a test can say that another run is writing a name. I'm also adding a count per name, openHere, for the files this file system has made and that are still open. A set would not do here: two handles on one name must not free it when the first one closes. The MemoryFile objects will raise and lower that count. They lower it once, whether they are closed, discarded or destroyed, and only if the entry is still there, because a test may empty the file system while a file is open.

inUse follows links and checks both records. sameFile compares where the two names end up after links, and says no when that is empty. create and append both refuse a name that is in use, and append also refuses anything that is neither a plain file nor missing. Tests should check that a file held elsewhere, and the usage log, are refused with an exclamation box before any question. They should also check that a name is free again once its file is closed.